When several copies of the program share one database, pasting rows can give two rows the same number. The paste works out the largest row number once, so if another copy stores a row before our rows are written, the appended rows reuse that copy's number. Pasted rows should take the numbers after whatever is stored at that moment, with none used twice. The rules for splitting pasted text into rows and cells, and for turning a cell into a number or a date, are also buried inside the paste and have no tests. They should be tested directly.

Today `RowClipboard::PasteRowsFromClipboard` appends a row by calling `t->Append()` and numbering it with `next++`. `next` is probably set once from the largest `user_id` before the loop starts. The paste runs event processing between rows to keep the progress bar painting. While it does, another copy of the program can store a row. Our counter was still set from the old largest number, so the next appended row repeats the number the other copy stored. The cause is that the number is read once and never read again.

One fix is to read `Max([user_id])` before every append. That costs a query per row, and it still leaves a gap unless the read and the write happen in the same write batch. Holding one transaction open for the whole paste would block the other copies for as long as the paste runs. Other copies cannot store rows while one of our write batches is open, so I read the largest number again only when the database's `batchSerial()` differs from the serial I last numbered in. The first appended row always triggers the read, because I start the tracked serial at `~quint64(0)`. I keep `qMax(next, max + 1)` so the value only ever grows, and I skip a NULL or invalid result from an empty table.

The same function also holds all the text handling inline: where the last non-LF character is, the CR/LF/TAB splitting, the removal of control characters, `wholeNumber`, the `regional::parseNumber` fallback to 0, and cutting the date at " г.". I am moving this into a small `PasteText` unit with `split`, `wholeNumber`, `number` and `dateTime`, so the rules can be tested without a grid or a clipboard. `PasteCellFromClipboard` also uses `PasteText::wholeNumber`, so the local helper goes away.

The splitting test should pin down these rules:
- Empty text, text of only LFs, and text of only dropped control characters give no lines.
- A final empty cell is not a cell, so "A\t" gives one cell and a lone TAB gives nothing. Two TABs give two empty cells.
- CR LF ends a line. A line is marked as moving on a row only when something that counts follows it. A lone CR is an ended line. A control character after the break still moves on, but trailing LFs do not.
- Inside a cell, NUL and ESC are dropped, but \x1c is kept.

I show each line as its cells joined by "|", plus "/" when a CR ended it and "+" when the paste moves on a row, which keeps the expectations readable in a table.

For the values I set a Bulgarian locale:
- `wholeNumber` accepts both 32-bit limits and turns 2147483648 and "12,5" into 0.
- `number` reads "12,5" and "-2,5E3". It gives 0 for "1.5", because "." is not the decimal separator there, and for "1e400".
- `dateTime` drops everything from " г." onwards, including the time, even for text that `regional::formatDateTime` itself produced. It keeps the time when there is no marker. It rejects letters before the marker and a marker at the very start.

For the numbering I need a test where another copy stores row 6 after the paste has read the largest number but before its write batch begins. I start with five rows, go to the fifth, and make `DM->ProcessMessages` a no-op. A zero-time `QTimer::singleShot` then fires inside the paste's own event handling and inserts user_id 6 'ДРУГ'. Pasting "A\r\nB\r\nC\r\n" must leave "5:A 6:ДРУГ 7:B 8:C". I still need to check that `scratchValue` reads through a path that sees the other connection's row.